When the 3D LUT test image cannot be saved, the error the user gets is either a bare reason or just "Saving error". It should always say "Saving error", name the file that failed, and then give the reason, so the user knows what went wrong and where.

Right now, Save3DLutTestImage copies progress.GetErrorText() into strError when SaveTiff does not return 1, and falls back to vxstr::kSavingError only if that text is empty. So the message is either the reason alone or the generic phrase alone, and the path never appears in it. The batch code is getting the same shape for its save failures: "Saving error", the path, then the reason. Being consistent here makes sense. I build strError from kSavingError, a newline, and path.string(). After that I append a newline and the reason, but only if the reason is non-empty and not already kSavingError. That keeps the generic phrase from showing up twice when progress only reports the generic text.

The return value stays as it is. The test that saves into a missing folder should now check the exact text: "Saving error", a newline, the path, a newline, and FormatSystemError(ENOENT). A check that the error is merely non-empty is no longer enough.